The games list in the library is an open vector that any caller can change in place. Because of that, nothing can tell what changed. A view that keeps its own copy must take the whole list again after every change, and each lookup by path scans every record. The library should own its games, and every change should go through it. A holder of an older copy should be able to ask what changed since that copy and bring it up to date exactly. Lookups by file path, or by a randomized image's path, must give the same answers as a full search.

Right now `Library` exposes `games` as a public vector, and callers add one game at a time with `add`. Elsewhere, code reads the vector directly. One example is a test helper that loops over `lib->games` looking for `is_at(path)`. Any code can write to the vector, so the library cannot count versions or record what happened. Lookups are linear scans that each caller writes for itself.

The need is to let copies held elsewhere, such as a view's model, stay in step cheaply. Resending the whole list on every change is the obvious fallback, and it gets costly as the library grows. Comparing snapshots would work, but it means keeping a second full copy and diffing it. I'd rather make the vector private and expose it read-only through `games()`, `size()` and `operator[]`. All writes would then go through `append`, `add_all`, `insert`, `edit`, `remove` and `assign`. Each write bumps `version()` and records enough for `delta_since(version)` to replay it. A caller with no known version gets the games whole. With every write in one place, the library can also keep an index from path to record, which answers `find`, `find_at` and `unique_paths()` without a scan.

The edge cases are mostly about the index. Paths compare with `same_path`, so "/g//a.gb" and "/g/a.gb/" count as the same file as "/g/a.gb". Duplicates are allowed, and `find` must return the first match. After the first of a duplicate pair is removed, the index must point at the survivor, whose position has moved. Inserting at the front shifts every position. `find_at` also matches a randomized image path, so the index has to follow a run when it is reset on one record and set on another. A path edited through `edit` has to leave the index at its old key and appear under the new one. `edit` reports whether anything changed. When nothing did, the version must stay put, so copies are not sent empty changes. `add_all` replaces records whose path is already known and appends the rest.

Callers have to follow the new shape. Reads of `games` become `games()`, and the single-game `add` becomes `add_all` with one element. Other places that write the vector probably need a look so they move onto the library's operations.

The test should run a sequence of steps covering all of this. After each step it should check that the version moved exactly when something changed. Its strongest check would keep copies taken at every earlier version, apply `delta_since` to each, and require each copy to equal `games()`. That way each copy is checked, but every delta spans only the latest step, since each copy is brought up to the current version at every step. For lookups, a plain loop over the records serves as the oracle for `find` and `find_at`. That loop uses `same_path` on the path for `find` and `is_at` for `find_at`. It is asked about present, moved, image-only and absent paths. A pairwise check serves as the oracle for `unique_paths()`. Finally, a delta from no version at all should rebuild the full list.